The screenshot test and the link tests each carry their own copy of the steps that start the simulated TVC drive on the standard database, point the program at its port, start the program and run "Read Parameters" to go online. The copies have already drifted apart in what they set up and what they check. I want one shared way, reachable from the program test fixture, to bring the program up online against the simulated drive with optional faults. Every test should reach the same starting state, and a fix to that start-up should need to be made only once.

Right now this screenshot test has a local startOnSimulatedDrive(f, sim, faults). It builds the DriveSim options: the PLOX_STD.PLOXDATA database from the program folder, series TVC, and a --fault pair for each fault given. It starts the simulator, calls useSimulatedDrive with its path and starts the fixture. Then it maximizes the main window, triggers Command::ReadParameters behind a ModalCloser, and returns whether the current record's CommSettings.Drive_Online is set. The link tests have a near copy, readFromSimulatedDrive, with differences. It also sets prompter.allowUnqueuedOk, it also requires Project_Active, it does not maximize, and it reports any leftover prompter boxes or modal windows through ADD_FAILURE.

I am moving this into ProgramFixture as a member, readFromSimulatedDrive(sim, faults), and deleting both local copies. A member fits better than a free function in a shared helper because it already reaches programFolder, prompter, start() and window() directly. I am basing it on the link tests' version: set allowUnqueuedOk, then check both Project_Active and Drive_Online, which is the stricter check. I am leaving out the ADD_FAILURE diagnostics, so the shared helper stays a plain yes-or-no setup step. ModalCloser has to live in the fixture header, since the helper uses it to get past the start-up task chooser. Where this file and the link tests used their own ModalCloser, that probably needs a look so nothing ends up defined twice. The datamodel/ParameterAccess.h and support/DriveSim.h includes also go into the fixture header. This file still gets DriveSim through ProgramFixture.h.

One difference needs care: the old screenshot helper called showMaximized() before reading, and the shared one does not. I have to check whether start() already shows the window at a usable size. If it does not, the screenshot test has to maximize the window itself, or the pictures will be taken at a different size. The screenshot test also sets f.boxes. I should confirm that allowUnqueuedOk does not hide prompts the pictures are meant to capture.

For tests, the three screenshot cases should still assert that the drive comes online. That includes the case with the kind=noreply fault on register 305 from the second read on, whose first read of all parameters still has to succeed. The link tests should pass unchanged using the shared helper. Where the extra Project_Active check makes a case fail, that shows setup was quietly incomplete before.